When a file offer arrives while I'm typing in a chat window, the offer prompt grabs the keyboard. A stray Enter or Space can accept the download without my meaning to. Offer prompts should leave the keyboard where it was, and they should still let me answer deliberately.

Today showOfferPrompt in the host interface takes a yes callback that runs only on Yes. No and the close box run nothing. The prompt opens owned by the main window and, once shown, can become active. Its Yes button can act as the default, so keystrokes meant for the chat input can answer it. On platforms that activate every new window, it takes focus outright. The caller also never hears when a prompt closes without a Yes. That makes it hard to track how many prompts are still open.

I'm changing the contract so that one `answered(bool yes)` callback runs exactly once when the prompt closes. The dialog hands activation back and does not make Yes the default. It also ignores keys for a short moment after it appears, so TransferWindows needs a TimerFactory for that timer. The constructor changes, and every host implementation and test fake has to follow the new signature. The widget test should check that the chat window stays active and keeps typing. It should also check that Return, Enter and Space aimed at the prompt or its Yes button during that moment answer nothing. After the moment passes and the user activates the prompt, Enter should mean Yes.